The plugin window carries its own boilerplate for pushing knob and toggle-button changes to the host as parameter values and begin/end change gestures. Other editors probably need the same thing. That forwarding should live in one shared place so every window behaves alike and the window code gets smaller.

Today GrainfoldPluginWindow is both a juce::Slider::Listener and a juce::Button::Listener. Its sliderValueChanged, sliderDragStarted and sliderDragEnded each dynamic_cast the slider to vellum::VellumKnob. When the knob has a parameter, they call setValueNotifyingHost, beginChangeGesture or endChangeGesture on it. buttonClicked casts to vellum::VellumButton and wraps a single setValueNotifyingHost of 1.0f or 0.0f, taken from the toggle state, in a begin/end gesture. None of this depends on Grainfold. I plan to move it into a HostGestureForwarder base, which probably takes over both listener interfaces. The window then inherits from it and drops its four overrides. I keep ChangeListener and ActionListener as they are, since presetBox and the action messages are specific to this window.

The base has to keep the same behaviour. Controls that are not Vellum types, or that have no parameter, are ignored. A button click must stay one complete gesture. I also need to check two things: that the constructor's addListener calls still resolve to the base class, and that no other class in the window's hierarchy overrides these callbacks. A test should pin down the host calls: a knob drag produces begin, value and end in that order; a toggle sends 1 or 0 inside a gesture; a parameterless knob sends nothing.